The repeat stage does more work per sample than it needs to, in a loop that runs for every sample of every block. Each sample it builds tap data for both the current and the old voice, even while the repeat is not engaged and no switch is fading. Callers also have to ask, one voice at a time, whether that voice is the one fading out. I want the repeat path to cost less per sample and to be easy for the rest of the engine to query. The audio must stay the same: the same taps, crossfades and read position.

Today `RepeatStage::frame` takes two ready-made `VoiceView`s, current and old, so the caller builds both on every sample. It then fills `f.current` from one. It also fills `f.old` from the other, or copies `current` when `mixOld` is false. `render` only uses the taps when `engaged`, so on disengaged samples all that work is wasted. The fading check is split across `isFadingOut` and `isFadingOutNear`. Each compares one voice against `oldSource` while `switchRamp < 1`, so a caller that wants to know which lane keeps counting has to loop over the voices.

I'll have `frame` take a callable that turns a source index into a view. That way a view is built only when it is needed. It builds `current` only when `engaged`, and `old` only when `engaged` and `mixOld` are both true. I prefer this to passing views that may be unused. The caller in the compute loop then no longer has to know which sources the stage will look at. The fading query becomes a single voice index, or -1. Source indices are whole numbers, so a plain cast of `oldSource` gives the same answer as the equality test. When there is no old source, `oldSource` is negative, which probably yields -1 anyway. I'll also mark the hot methods with the per-sample annotation that comes from the renamed math header, so the include changes too.

Because `current` and `old` are no longer always written, `RepeatFrame` has to be value-initialised. `readPosition` still reads `f.current.loop` only when engaged, so it keeps a valid value. One thing needs a look: `render` must not read `old` when `mixOld` is false, because it used to get a copy of `current` there and now gets zeros. The callers of `frame` and of the old fading methods also have to move to the new forms. That includes the voice-view helper in the compute loop and whatever advanced lane counters during a fade.

A test should render a sequence that engages, switches source mid-ramp, and disengages. The output and `readPosition` should match the current behaviour exactly. It should also check that the fading voice is reported only while the switch ramp is below one, and -1 otherwise.